When media fail to load, the message about where the game's data was looked for is misleading. It names only the current working directory and, if set, echoes BINHOPPER_DATA. It does not list the folders actually searched, does not say when BINHOPPER_DATA names a folder that doesn't exist, and never explains what the variable is for. Players can't tell how to fix the problem.

Right now the missing-media message builds its "looked for in" line from std::filesystem::current_path at failure time and appends BINHOPPER_DATA raw from getenv. By then the data directory has become the working directory, so the line reports where the search ended, not where it looked. I want the text built from the DataSearch that chose the directory. enterDataDirs will take that search and store it, and enterToolDataDirectory will store its own. A lastDataSearch() accessor then returns the stored search, falling back to processDataSearch() when none was recorded. The sentence belongs with the search logic in this header, not in the message-box code.

The description has two cases. When BINHOPPER_DATA is set, it names the absolute folder and notes if that folder doesn't exist. Otherwise it lists the working directory, plus the installed-data folder when there is one. Both end with the same hint about what BINHOPPER_DATA is for. The callers of enterDataDirs need updating. Tests should check the exact sentence for the unset case and for a nonexistent folder such as /nowhere.